In replay mode, the move counter can be too narrow for long records. A game of 1000 moves shows as "1000/1000", and that text can get clipped. It should always be readable in full, the same way the in-game move counter already is.

Right now FitNavigationRow sizes the navigation buttons to their text. It then gives only laGameIndex a minimum width: the advance of the widest string "kMaxPly/kMaxPly" plus 4. The replay counter laIndex gets no such width. Its width comes from whatever the layout leaves it, so a four-digit index over a four-digit total can be cut short. The cause is simply that the width step covers one of the two labels.

The fix is to apply the same rule to both labels by looping over laGameIndex and laIndex, which needs the QLabel include. I'd rather do that than copy the line, so the two counters can't drift apart. The pnControl width step after it is unchanged. The test should switch to gmReplay with the last index at kMaxPly - 1, show index kMaxPly, and check two things: the text reads "1000/1000", and contentsRect().width() is at least the text's horizontal advance. Afterwards it should restore setup mode so the checks that follow are unaffected.